An interrupted scan can be resumed only if it stopped in a way the resume logic could later reconstruct. Today nothing beside the data file records where the kept rows end or what the scan's header and zero were. Also, a row whose Y step or X stroke did not actually reach its target is still measured and kept as if it were good surface data. Scans started with homing or resume should leave enough behind to continue after a crash. They should refuse to start if that record cannot be written. They should treat a missed axis position as a servo fault rather than silently recording wrong rows.

Right now RasterScan::raster opens or resumes the ScanFileWriter and rapids to each row's Y. It then runs the stroke and treats only `times.fault` from the stroke as a fault. If rapidTo returns without error but the axis stopped short, the row is still stored. Nothing persistent says how many rows the file holds. I want the scan to hold a pointer to a ResumeRecord, set through keepResumable. When one is set, raster fills its header from the area and plan. After each kept row, a private keepRecord writes the record beside the file with the byte count. If that write fails, the scan stops after the row. The caller fills in the zero, taken from the homing recovery offsets, so the scan does not have to know about homing.

For arrival I add arrived(axis, target, spacing, goal). It accepts a position within a quarter of the spacing and reports a miss as a servo fault. The goal text names the row, or the warm-up row when i is negative, or the end of that row. I check arrival both after the Y rapid and after the stroke ends. I keep it as a check after the move rather than changing rapidTo, because rapidTo's callers probably expect its current contract; that needs a look. The console command has to check up front that recovery.dat and the record's folder are writable. Tests should pin a record that cannot be written stopping the scan, and a short Y or X arrival faulting the row.